After every confirmed serial write, the Serialization window stops to ask whether to make the device's label. For someone serializing many devices in a row this question is an extra click every time. The label should simply follow the write, and the label options should be able to turn that off.

Right now `confirmed()` shows the success message and then calls `AskQuestion` with `STRLABEL_DOPO_SCRITTURA`, formatted with the serial number. Only if the user answers yes does it call `makeDeviceLabel` with the type, serial and customer from `DeviceState`. I want that choice made once, in the label options file, not at every write. So `LabelOptions` gains an `AfterWrite` flag that defaults to true. `ParseLabelOptions` reads an `after_write` key and accepts only yes or no, so any other value keeps the default. `FormatLabelOptions` writes the key back out. `confirmed()` then reads the options from `LabelOptionsPath()` and decides from the flag. Reading the file at that moment means a setting changed in the options takes effect at the next write.

There is one case where the old question still matters. Without a printer, the label goes to a PDF, and the file dialog that `makeDeviceLabel` probably opens already acts as the question, because cancelling it makes no label. A comment in `confirmed()` should say so, and the header comment should say the label is made unless the options turn it off. The `STRLABEL_DOPO_SCRITTURA` string may now be unused, which needs a check. Tests should pin down three things. A missing key, or a bad value such as "maybe", gives true. "no" parses to false. Format followed by parse round-trips both values.